When a save is killed partway, whether by a signal, a file-size limit or a power cut, the atomic writer leaves its temporary file (the target name, a dot, the pid, a dash, the attempt number, ".tmp~") next to the target. Nothing ever removes it, so these leftovers pile up in user folders, including folders that the first-start copy fills. The next successful write, and the next copy into a folder, should clear out these leftovers. They must never touch a temporary that a live process may still be writing, or any file that only looks similar.

Today ScriviByte creates the temporary beside the target with O_EXCL. It tries up to 100 attempts, naming each one as the path plus "." plus getpid() plus "-" plus the attempt plus ".tmp~". It checks and fsyncs the data, renames the temporary over the target, and fsyncs the folder. If the process dies between the open and the rename, the temporary stays behind. No later run knows it belongs to a dead writer, so it lingers forever. The pid in the name is the information I need: a leftover whose pid no longer exists can no longer be written, and is safe to delete.

I'll add a public RimuoviTemporaneiAvanzati(cartella) and call it at the end of a successful ScriviByte, after the folder fsync. That way cleaning never delays or endangers the write itself. It also means only folders we actually write into get scanned. A global sweep at startup is the alternative, but it would need to know every folder. Scanning on success keeps the cost local. The copy routine that fills a fresh tree (CopiaAlbero) also needs to call it right after creating each directory. A start killed mid-copy leaves a temporary there, and on the next start the user may already have put the file back, so ScriviByte might never run in that folder. That caller probably lives in the paths code and needs to be checked.

The name must match exactly what ScriviByte produces, so the suffix and the attempt bound become constants, and the suffix is shared by both the writer and the parser. Parsing goes from the right. The name must end in ".tmp~". After the last '-' come decimal digits. Since attempts run 0..99, there are at most two digits and no leading zero, so "100" and "00" are rejected. After the last '.' before that comes the pid: up to ten digits, no leading zero, greater than 0 and no larger than INT_MAX. There must also be something before that dot, so ".123-0.tmp~" does not count. A pid of 0 must be refused, because kill(0, 0) targets our process group. Names like "-0.tmp~", "_0.tmp~", ".tmp" and ".tmp~.bak" all fail to parse.

For each match I'll use symlink_status and keep only regular files, so a directory or symlink with such a name is left alone. I'll call kill(pid, 0) and delete only when it fails with ESRCH. Success or EPERM means a process with that pid is alive, possibly still writing, so I skip it. Our own pid is alive, so our own concurrent temporaries are never touched. Pid reuse could keep a stale file around longer, which is harmless. Errors while iterating just stop the scan quietly. An empty folder path means ".". The header comment of ScriviByte should mention the cleanup.

Tests: a child process killed by a file-size limit while saving leaves exactly one temporary with its pid. Then a later ScriviByte elsewhere in the folder removes that leftover and one with attempt 99, keeps every near-miss name, a live pid's temporary, the directory and the symlink, and leaves the original target intact. A second test runs the first-start copy killed partway and checks that the next start leaves only the real file, both when it is recopied and when the user has put it back.